The batch delivery call in the driver link only carries doubles and mixes "here is a value" with "this tag has failed" in one entry. A driver that reads many values at once, such as an MQTT link, cannot hand over strings or other types. It also cannot choose the delivery source or tell whether the segment was reached. Batch delivery should accept any value that single delivery accepts and follow the same rules. Marking many tags as failed should be a separate batch call, with each batch taking the segment lock once.

Today deliverMany takes a QVector of TagDelivery, where each entry has a tagId, a commFail flag and a double value. It returns nothing and fills a required delivered vector. Under a single tagData.access it either sets TagFlagCommFail or encodes the double, always acting as if the source were the device. That fits the server-info worker, which is its only caller as far as I know. It does not fit a driver whose values are QVariants of any type, or one that wants a different Source. Folding the failure case into the value struct also makes the type awkward. So I am replacing it with deliverValues, which takes a vector of DriverValue (a tagId and a QVariant), an optional Source and an optional delivered pointer. It returns false only when the segment cannot be reached. Alongside it I am adding a setCommFail overload that takes a list of tag ids.

Rather than keep a second copy of the rules, I will pull the single-tag logic into shared helpers (encodeInto, markCommFail) used by both the single and batch paths, plus an updateRecords wrapper that reports reachability. There are several edge cases. Each value is encoded into a copy, so one that does not fit leaves its record untouched and is not stamped. Ids outside the tag range are skipped and reported as not delivered. A tag listed twice is applied twice, in order. An empty list returns true without taking the lock.

The worker has to change too. It should collect failed macros into a tag list and deliver the successful values with Source::FromDevice. Results that do not fit join the failed list, and that list goes out in one setCommFail call. The test should pin down the order of the delivered flags, the counter per tag, that a value clears comm-fail, and that an unfit value leaves no trace.